Several form files carry their own private copies of tiny helpers that only forward to the shared twips-conversion and font functions. The calibration dialog has a local twRect, the main window has px and twRect, and the save dialog has twRect and pgothic. These duplicates add nothing, hide what a call really does, and have to be kept in step by hand in each file. The wanted outcome is that every form calls the shared conversion and font functions directly. No window size, position, control geometry or font may change.

In the calibration dialog, an anonymous-namespace function twRect(l, t, w, h) only returns twipsRect(l, t, w, h). Every geometry call in the constructor and in openModal goes through it: the fixed size 4980×2400, the buttons, the Pitch group box, the seven radio buttons placed at 480 + 240·i, and the modal position 6330, 5520. The main window defines the same twRect plus px, which wraps twipsToPixels. The save dialog defines twRect plus pgothic, which wraps designFont("MS PGothic", pt). None of these add behaviour. They exist once per file, so a reader has to check each one to confirm it really is a pure pass-through.

I plan to delete the wrappers and call twipsRect, twipsToPixels and designFont directly. The other option the code suggests is to promote twRect into the shared header as a public alias. That would keep two names for one operation, and the shared name is barely longer than the alias, so a direct call is clearer. In the calibration file, the anonymous namespace still has to hold kCoarse and the other tables after twRect is gone. I only drop the function and leave the namespace in place. In the save dialog, the anonymous namespace held nothing but the two helpers, so it goes entirely.

The substitution must be mechanical so that behaviour is identical. That means the same argument order (left, top, width, height), the same literal values, and the same font point sizes, such as 14.25 and 15.75 for PGothic. The main window's setMinimumSize keeps its "+ 1" on each dimension. The label placements that call twipsRect(x, y, 0, 0).topLeft() keep the zero size. I also need to check that each file still includes the header that declares twipsRect, twipsToPixels and designFont. Until now those files reached them through the wrappers in the same translation unit, so the include should already be there. Last, I'll grep for any remaining twRect, px or pgothic calls in these files.

No runtime behaviour changes, so existing layout tests should pass unchanged. A useful check is a test that builds frm_tune and asserts its fixed size equals twipsRect(0, 0, 4980, 2400).size(). A similar check on one radio button's geometry would pin the conversion in place.